Signing a file is now on the path of every start. The hash store signs large files ahead while it hashes them, and updates sign files too. But the signature generator works through each byte in a slow step, and a long run of one repeated byte makes it rescan far more than it needs to. Signing should be markedly faster on ordinary data and should not stall on long runs of one byte. The signatures must come out exactly as they do today, because cached signatures and freshly made ones have to agree.

Today `IngestUpTo` does the same work for every position. It rolls the hash and stores it in `recent`. It updates the block's highest value with a check on whether this position opens the block. It compares the hash against the candidate. Then it asks whether the position one horizon back is decided, meaning it is the candidate or the chunk has reached `kMaxChunk`. Locals already keep the rings from aliasing the members. Even so, every byte pays for the block branch, the window offset subtraction `position - start`, the `position >= kHashWindow` test and the decision test. Most of that is only needed at a few positions.

The point I can lean on is that nothing is decided until a known position. That position is the candidate plus `kHorizon`, or the end of the longest chunk, `chunkStart_ + kMaxChunk - 1 + kHorizon`, and it is capped by `end`. A new candidate always sits later than the old one, so it can only push that point later. So once the position is past `kHorizon`, I compute `due` and hash straight up to it. At block-aligned positions I run whole blocks of `kBlockMask + 1` (32, going by the comment I'm writing) in a tight loop. That loop keeps the block's maximum in a register and writes `highest` once per block. Each position still goes into `recent` and is still compared against the candidate, because `Retire` reads `recent` and the candidate must be exact. Unaligned leftovers before and after the blocks go through a `step` lambda that holds the old per-position logic. When the loop reaches `due`, the normal path handles exactly that position, so the decision code itself does not change. I also offset `bytes` by `windowStart_`, so it is indexed by absolute position with no subtraction.

An alternative is to keep the single loop and just hoist a few branches out of it. The block-max store and the decision test would stay per byte, and those are the costs I want gone. Restructuring around `due` removes them without touching how cuts are chosen.

The fast path assumes `position >= kHashWindow`, because it always removes the outgoing byte. That holds only if `kHorizon >= kHashWindow`, and I need to confirm it. The block result must also equal what the old reset-then-max logic produced. It does, because a block is only entered at an aligned position and always runs in full. A tie with `candidateHash` must not take the candidate, so the comparison stays strictly greater. If the loop lands on `end`, I break before stepping a position beyond the window. If `due` is already at or behind the position, neither loop runs and the old path takes over.

`Retire` has its own problem with runs of one byte. In such a run every position hashes the same. After a cut it scans the head of the block and then the blocks behind it, looking for the highest hash up to `last`. Nothing in that range is higher than the retired candidate's hash, so the first position that matches it is the answer. I remember `candidateHash_` before clearing the candidate and stop the head scan as soon as `Consider` brings the candidate up to that value. In a run of one byte, that is the very next position. This relies on `Consider` keeping the earliest of equal hashes, which I should check.

Tests need to pin down that output is byte-identical to the per-byte behaviour. They should cover random data, long runs of one byte, inputs shorter than `kHorizon`, sizes straddling block boundaries, chunks forced to `kMaxChunk`, and the same data fed in differently split pieces. A large constant run should also sign in reasonable time.